Padding an image to power-of-two sides goes wrong when the border pixels are very bright. Their sum overflows the Single range and the padding is filled with infinity. The pad should report failure instead, so infinities never reach the transforms downstream.

PadToPowerOfTwo already refuses empty images, and the existing test covers that case for zero-width and zero-height allocations. The fill value for the padded area is derived from a border sum. I think that sum is probably accumulated or stored in Single precision. Pixels near the top of the float range, such as 3e38, then add up to infinity. That infinity is written into the new area, and the pad still reports success. The fix is to check the border sum and fail when it lies beyond the Single range, not to clamp it or fill with infinity.

The test belongs next to the empty-image refusals in PadRefusesEmptyImages. It uses a 4 x 4 image with every pixel at 3e38. That is already a power-of-two size, so the test also pins that the border check still applies when no padding is needed. It expects PadToPowerOfTwo to return false.

This fits the related work on the deconvolution routines. RequireSize now faults on sides that are not transformable before anything is written. The common aim is to refuse bad input up front rather than produce corrupted data.